When the library file is written over by another copy, for instance by a cloud service, while Quorvel is open, the error only says that recent changes may be lost and that the user should restore a backup. Quorvel still holds the titles it last showed, including this session's changes. It should keep them in a file and tell the user where that file is, so the user's own work is not lost.

Today the describe function returns one fixed text for Kind::libraryWrittenOver. It says Quorvel will not change the library any more, warns that changes since the last backup may be missing, and tells the user to quit, reopen and restore a backup. The function already takes a payload, but this case ignores it. Other work saves the titles the model still shows. The store gets keepTitlesForRecovery, and AppModel gets keepTitlesIfWrittenOver, which passes the path of the kept file to libraryWrittenOver. The message needs to name that path.

So I keep the first part of the text as it is. After it, I branch on payload. When payload is empty, the old backup advice stays. This is the case where nothing was kept yet, and the path where keeping failed also uses it and then adds its own sentence. When payload is set, the text says the titles, with this session's changes, were kept in the quoted path. I use \u201C and \u201D so the quotes match the other messages. A test should check both texts: an empty payload gives the old advice, and a set payload puts the path inside the quotes.